SVG files are misdetected in some cases and then get read as vertex files. This happens when the SVG is UTF-16 with a byte-order mark, or when its root element comes after a long licence comment, beyond the first look at the file. Detection should follow real XML: the first element decides.

Today LooksLikeSvg strips a UTF-8 BOM and skips blanks. It then wants '<' followed by '?', '!' or 's', and looks for "<svg" followed by whitespace, a colon, '>' or '/' anywhere in the head. This is byte matching. It misses UTF-16 text entirely. It can be fooled by "<svg" inside a comment before some other root. IsSvgFile only ever reads kSniffBytes (64 KiB), so a root after an 80 KiB licence is never reached.

I'll parse the head with QXmlStreamReader up to the first StartElement and compare its local name to "svg", which handles encodings and prefixes for free. A premature end of document means "undecided". If the head was truncated, I reread up to kMaxSvgFileBytes. If it is still undecided there, I return true so the import reports the size itself. The header comments need rewording to match. Tests should cover a UTF-16 BOM, a comment before the root, XML cut off before its root (not SVG), and a file with a licence longer than 64 KiB.